When a table file can't be written, the program isn't honest about it. A change made in the Action List on a read-only member goes through silently. Commands such as resolving the current action or deleting one touch several tables, and these can end up half written when one member file refuses the write. The failure should surface at the moment of the change, with a clear "file is read-only" message. The change should stay in memory and be written by the next save or close. A multi-table command should change all its files or none.

Today a change on a read-only table probably goes through without complaint. The earlier test appended a row to cdsActions before making the actions member read-only. The refusal only appeared when the close tried to write, as an AppError with the message "Cannot write "<member>": the file is read-only." The read-only-file test also appended actors to cdsActor and expected nothing to happen. Nobody told the user their edit had not reached disk until much later, if at all. I want the refusal reported where the change is made, so a failed write is never shown as a success.

I plan a dedicated exception type, TNotSavedError, for "this change is in memory but not on disk". It carries the same reason text the close already produces. Close and the per-change write then raise the same thing, and callers can tell "not saved, still pending" apart from other application errors. Recasting the existing AppError path would lose that distinction. The alternative is writing nothing until save, but that is exactly what hid the problem.

The harder case is a command that changes several tables. Resolving the current action probably touches actions and the log; deleting touches actions and statements. If each table wrote on its own, a refusal on the second file would leave the first already changed on disk. I want the command's writes grouped into one transaction, so a refusal on any member leaves every member's bytes untouched. The memory still holds the whole change and the tables still report HasUnsavedChanges. When the permission is restored, one save writes all of them. A transaction is what the backing store offers. Undoing the first write by hand after the second fails is fragile, and it breaks if the undo itself fails.

Edge cases need care. After a refused write, the form must stay visible and the tables stay open. RefreshListOnClose and cdsActions->Modified() must keep their state, and the record count must include the unsaved row. Closing while still blocked must raise the same error and leave the file bytes identical. Once writable, saving must clear Modified and report " The Action File was saved." in the status bar, and the reopened file must contain the added row exactly once. On a file opened read-only, each AppendTo now throws, and a refresh in between must not slip anything through.

Other code has to follow. The close path, the save action and the command handlers for ActionResolveCurrent and ActionDelete probably need to catch or propagate the new error consistently. Anything that previously caught AppError around saves still needs a look to make sure it does not swallow the new type.

The tests should pin this down. The failed-close test now sets the permission before appending, and expects TNotSavedError from the append with the exact message, unchanged bytes and pending changes. It then expects the same from the close, and after restoring permission, a save message and a clean close. A new data-driven test blocks each involved member in turn for "resolve" and "delete". It answers the confirmation with IDYES, expects the command to throw TNotSavedError, and compares every member's bytes with the earlier copy. Then it restores the permission, saves, and checks that both affected members changed.